When page rank or "exclude not linked" is on, the link count reads every page under the start folder, including pages the map itself leaves out through the selection patterns or by skipping hidden files. Links from and to those pages still count. So a page linked only from an excluded folder still appears in the map, and hidden pages change the ranking. Users want an option to count links only among the pages the map lists. The old behaviour should stay the default.

Today DoGenerationRun calls CountSiteLinks with the start directory, the run context, app.linkCounts and the titles whenever bUsePageRank or bExcludeNotLinked is set. Nothing from the selection settings reaches it, so the crawl follows every file. This matters because the counts decide both ranking and exclusion. A page like c.htm, reached only from _sources/x.htm, survives "exclude not linked" even though _sources/ is a pattern the user excluded. Links into a hidden z/.old.htm probably feed z's standing too.

I will build a Selection from the settings and the start path. When bCrawlOnlyKept is set, I pass CountSiteLinks a KeepsPath predicate that asks KeepsWithFolders, using IsFolder for the folder flag. When the option is off, the predicate stays empty so the crawl is unchanged. Filtering app.linkCounts after the crawl would not work. By then links from excluded pages have already credited their targets, and c.htm would still look linked. The decision has to be made while crawling. Folders need the folder-aware check so that folder patterns like "_sources/" apply to them.

The option needs a profile key. It should be written after the older keys, and an older profile that lacks it should read as off. The test needs a site that exercises both paths. With defaults, the map should keep c.htm and rank z ahead of m. With the option on, c.htm should drop and m should come first. No linkCounts key should contain "/_sources" or "/.".